The benchmark that times quarv export, export -u and info against cp -r gives noisy, unfair numbers on small machines. Dirty pages from the previous run, or from building the tree, are still being flushed to disk when the next timed command starts. On a two-core box that flushing steals time from whatever runs next. Each timed run should start with no pending write-back, so the comparisons stay trustworthy.

Today QuarvRows builds the tree and then uses Alternate to pair commands with reset callbacks. removeOut deletes the export output. The cp side deletes its copy. The update and info pairs use an empty lambda as the reset for the quarv side. None of these resets wait for the kernel to write back what was just created or deleted. So the next timed command shares the CPU and disk with the flush of the previous one. Which side pays for it depends on ordering, so the cost is not spread evenly, and on two cores it is large enough to skew the pairs. An up-front flush is also needed, because the first run would otherwise absorb the write-back of the tree itself.

My fix is to call ::sync() once before the first Alternate, and also after every reset. That covers removeOut, the copy cleanup, and the no-op resets for update and info. The comment will explain why. Syncing inside the reset callbacks keeps the flush outside the measured interval, assuming Alternate times only the commands; that needs a look. Putting sync in the Commands would be the wrong approach, because it would add the flush to the timing. I'd rather not drop caches entirely, since the update run relies on the outputs from the export just before it. sync only forces write-back and leaves the page cache warm. ::sync needs unistd.h, which I should check is already included. A test can't easily pin down timing. At most it can check that each reset runs before every timed command.